Pressing Execute on a tab where no operation is selected silently reruns whatever operation the previous run used, even if that came from another tab. Instead, nothing should run, and the user should be told what to select. On the loop tab, that means ticking the loop-generator checkbox.

Today FrmMain::execute first checks that the upper text is present. It then asks about overwriting a non-empty lower text and clears it. Only after that does it read selectedOperation(), and it updates m_operationCode only when a code comes back. With no selection, the stale m_operationCode from the last run goes into beginRun. So a reverse run on tab 0, followed by Execute on tab 2 with Check3 clear, reverses the text again. The user can see no choice that asked for this.

I read the selection right after the upper-text check and return early with an informational message when it is empty. That way the overwrite question is never asked and Text2 is left alone. I use kTickLoopGenerator when m_tabs->currentIndex() is 2 and kChooseOperation otherwise, and both strings go into the constants header. Simply resetting m_operationCode would still start a run, so I don't do that.

The test should cover tabs 0, 1 and 2 with their options cleared. It should check for exactly one information box with the right text, Text2 unchanged, the code unchanged, the guard released and Command3 still enabled.